The house JSON parse accepts texts that are not JSON. A leading fragment of a UTF-8 byte-order mark is taken as a whole mark, and a zero byte quietly ends the text, so "{\"a\": 1}" followed by a zero byte and garbage parses as valid. Both the document parse and the event readers, including the shared cache's, should refuse these texts, with an offset counted from the text's first byte. A whole byte-order mark should still be skipped. Callers such as the localization loader should be able to log a readable reason for a refusal.

At present parseEvents wraps the bytes in a MemoryStream and an EncodedInputStream for UTF-8. That encoded stream checks for a byte-order mark and skips what it finds, and it probably does so even when only part of the mark is there. The reader also treats a zero byte as the end of input, so anything after a zero goes unread and the parse still succeeds. Because the old test list expected "{\"a\": 1}", a zero byte and "{garbage" to parse the same as the recursive parse did, that acceptance was effectively locked in.

My plan is to stop using the encoded stream and handle the mark myself. If the first three bytes are a whole mark, I skip them. Otherwise I skip nothing, so a partial mark reaches the reader and fails as kParseErrorValueInvalid. After a successful parse, I compare in.Tell() with the bytes I handed over. If the reader stopped early, a zero byte ended it, and I report kParseErrorDocumentRootNotSingular at that position. A zero byte alone, or one inside a string, already produces the reader's own errors. Whenever there is an error, I add the skipped length back so the offset counts from the text's first byte. I prefer this over adding an option to the reader because it leaves rapidjson's behaviour untouched.

I also need errorText so callers can log a reason, and the localization manager should switch to engine::json::parse. The tests should cover one or two bytes of a mark, a whole mark followed by part of one (offset 3), a zero byte after a number, after an object, after a mark and array (offset 6), and after blanks. They should also check a zero byte alone and one inside a string, and confirm that a whole mark, a plain number and an escaped \u0000 are still accepted. Event readers must refuse the same texts.